The fixture for the chain API route tests has a name that suggests it covers every chain route. In fact it only exercises read routes: status, block lists and blocks, transactions, search, and address lookup and validation. This makes the suite misleading in test reports and filters, and leaves no obvious place for tests of routes that change state. I want the fixture and every test under it renamed so the name says these are the read-only route tests. Behaviour, golden answers and the set of checks must stay exactly the same.

Right now every test here hangs off one `::testing::Test` subclass, `ChainRoutes`. Its constructor pushes the pending transactions into the served node through `served_.submit_pending(copy_)`, and `pool_times()` turns the pool's first-seen times into golden variables. The tests themselves only read. They call `get_json` or `expect_golden` against `/api/status`, `/api/blocks`, `/api/block/...`, `/api/tx/...`, the search endpoint, the address endpoints and `/api/validate-address/...`. A few tweak served state first, such as storing a hashrate in `api_state()` or swapping the clock. None of them goes through a route that changes chain or pool state.

The problem is only the name. `ChainRoutes` reads as "all the chain routes", but the suite only checks what the routes report. Anyone looking for tests of state-changing routes would reasonably expect them under this name, and anyone filtering with `ChainRoutes.*` would think they were running more than they are. The name should say read-only, so that state-changing routes can get their own fixture later without the two names blurring together.

I could leave the name alone and give write-route tests a name that stands out, or I could fold those tests into this fixture. Folding them in is a poor fit. The constructor sets up a fixed pending pool that the golden answers depend on, and a test that mutates state would either disturb that setup or need a different one. A separate name with its own setup is cleaner, and it only stays unambiguous if this fixture drops the catch-all name. So I rename the class and its constructor to `ChainReadRoutes` and leave the setup and helpers as they are.

In googletest, `TEST_F` has to name the fixture class exactly. Every test in the file must move to the new name together, or the file won't build. That covers `Status`, `StatusHashRateComesFromTheCache`, `UptimeIsZeroWhenTheClockWasSetBack`, `BlockLists`, `Blocks`, `Transactions`, `SearchTrimsTheText`, `Addresses` and `ValidateAddressAlwaysAnswers200`. The test names and bodies stay as they are. Any helpers outside the class, like `error_of` and `upper`, don't refer to the fixture and need no change.

Beyond this file, I still need to search for the old name. CI scripts, `--gtest_filter` patterns or developer notes that mention `ChainRoutes` would silently match nothing after the rename. I also need to check how `expect_golden` finds its files. The call sites pass explicit names like "status.json" and "blocks-limit-0.json", so the golden paths probably don't depend on the fixture name. If the helper builds a directory from the current test's suite name, though, the golden files would have to move too.

There is no new behaviour to pin down. The check is that the suite builds and runs the same tests as before under the new fixture name, and that every golden comparison still passes unchanged. If the test count drops, a filter somewhere still uses the old name.